The start-up benchmark reports only wall-clock times: process start to main(), and process start to the first paint of the title, for the game and for the bare baseline. On a loaded machine these waits stretch with the load, so one run can't be compared with another. Now that the game does part of its start-up on more than one thread, wall time alone also hides how much work it really does. I want each run, and the min/median/max summary, to also show the processor time each child used, user plus system across all its threads. I also want a game-to-baseline ratio of those medians.

Today runOnce spawns the child with a pipe, collects everything it writes, then reaps it with waitpid and throws away its status beyond that. The timings come from the child itself, from the "KV_STARTUP " line it prints, which gives nanoseconds to main() and to the title's paint. runParent alternates which program goes first. It prints one row per run with to-main, main->paint and total, and fills a Series of toMain and toTitle for each program. At the end it prints summary rows, compares the median ratio with kTargetRatio, and checks the game against kTargetMs.

Every one of those numbers is elapsed time. Elapsed time depends on what else the machine is doing. It also now mixes two separate effects, because the game's window code starts decoding title.png on a thread of its own while the window is being built. That can cut the time to first paint without cutting the work at all, and it may even add work. To tell "faster because less work" apart from "faster because of overlap", and to get a number that holds steady on a busy machine, I need the children's processor time.

The parent already reaps each child, so the cheapest place to get this is the reaping call itself. Swapping waitpid for wait4 with a zeroed rusage gives user and system time for that one child, summed over all its threads, with no change to the game or the baseline. I could instead have the child report its own CPU clock on the KV_STARTUP line. That would mean touching both programs, and it would still miss whatever the child does after it prints. Another option is getrusage with RUSAGE_CHILDREN around each run, but that is cumulative and would need before/after differences. wait4 is per child and exact. I convert seconds and microseconds separately and add them, so adding two tv_usec fields can't go wrong.

One thing to keep in mind is that this figure covers the child's whole life until it is reaped, not just up to the first paint. It is the right measure for "what each one asks of the machine", and the printed comment should say that, but it isn't a processor version of main->paint. Like waitpid before it, wait4's return is left unchecked. Because the rusage starts zeroed, a failed wait gives 0 rather than garbage. A failed run still returns early before its numbers are stored. The processor ratio divides by the baseline median, which should never be zero for a real process.

Around that, Run gets a processorMs field, Series gets a processor vector, and sys/resource.h is included. The per-run header and row each gain a fourteen-wide "processor ms" column. There are two new summary rows through printSummaryRow, and after the existing median line there is a line giving both processor medians and their ratio. The existing wall-clock verdicts against kTargetRatio and kTargetMs stay exactly as they are. Processor time is reported, not judged.

A test should check that processorMs comes out positive for a normal run of either program. It should also confirm that it tracks real work. A child that mostly sleeps should report far less processor time than wall time, and a child that keeps two threads busy should be able to report more processor time than its elapsed time. That second case is what shows the figure really covers all threads, as the title-decoding thread now needs.